When List.dat is reloaded, a security that stays on the list loses its quote freshness record. Its history and other data carry over, but the record of the last refresh, missed tries and the miss reason is wiped. The reason, for example "Not Found", then disappears from a kept security. Kept securities should keep that record across a reload, the same way they keep their data.

Today RebuildStore snapshots every old entry into `kept` and pairs old and new entries by display symbol through `oldBySymbol`. It then rebuilds the store. The `source` vector gives the old index of each new entry, or -1 for one that is new. Only the SecurityData travels through the snapshot, and freshness lives apart in SecurityEntry under its own `freshnessLock_`. I suspect that clearing entries resets `freshness_` to a default QuoteFreshness, which would explain why a kept entry comes back with no reason and no miss count. That still needs a look.

I'll capture each old entry's `freshness()` alongside the snapshot, before the store is touched. Then, in the loop that maps `from` to `i`, I'll restore it onto the new entry. This covers kept and moved entries and skips added ones. SecurityEntry needs a small setter that takes the freshness lock.

Duplicates matter here, because pairing follows order. In the existing "B A A" reorder test, I'll mark a miss on entry 2 with reason "Not Found" and check that the reason is still there after the reload.